A component with a very long name, or a very long list of dependencies, widens the whole `ls` table, so every row gets dragged out and the listing becomes hard to read. Table cells should have a maximum width, cut at a character boundary and ending in "…". `show` and `--json` should still print the full text.

Today `cells_of` fills each column's text and its display width. The name column's width comes from `fleet.shown_width_at(row.at)` and the dependencies column's from `row.joined_width`, with no cap on either. The column width is the maximum over all rows, so one 1000-character name pads every line. In this file only the name and depends-on columns can grow without bound, so those are the two I run through the shared `fit` helper. It cuts a wider text to whole characters, kept by display width and not by bytes, so a run of wide CJK characters never splits mid-sequence. It also returns the new width.

`Cells` only holds `string_view`s into the fleet, so a cut text needs somewhere to live. I add a per-column `cut` string to `Cells` and pass it as `fit`'s scratch, so the view stays valid as long as the row's cells do. The general `Output::table` path gets the same fit, so the other tables behave alike.

Tests should check three things. A long ASCII name shows 47 characters plus "…". A name of wide characters is cut at 23 of them. Lines stay short. `--json` and `show` still contain the whole name.